Two places in this code format a decimal number the French way, with a comma in place of the decimal point. These are the memory sizes ("1,5 Go") and the megapixel count in the "picture too large" error. Each site repeats the same format-then-replace steps. I want this done in one place, so every French-facing decimal is formatted the same way and a later fix only has to be made once. The messages users see should not change.

Right now frenchBytes builds either "%.1f Go" or "%.0f Mo" through Format and then runs std::replace to swap '.' for ','. CheckPictureSize does the same thing by hand for the megapixel count with "%.1f". The duplication is small, but it is exactly what drifts: a third message could forget the replace, or one site could get a fix the other misses. I'll put a helper in the anonymous namespace that takes a format string and a double, calls Format, swaps dots for commas and returns the string. Both callers then go through it. I am keeping it a thin wrapper with the full format string, unit suffix included, rather than making it take a precision and a unit. That keeps each caller's wording visible where it is used, and the "%.0f Mo" case needs no special handling. The helper must be declared before frenchBytes. CheckPictureSize sits later in the same file, so it can use the helper too, and megapixels becomes const.

Because the replace covers the whole formatted string, any literal '.' in the format text would also turn into a comma. The current formats contain none, but future callers need to know this. A test should check that a large picture's error message still reads like "12,3 mégapixels" and that frenchBytes still gives "1,5 Go" for 1.5 GiB and "300 Mo" for small sizes.